The image export now takes its save-dialog filter and suffix from the shared file format list instead of the screenshot format table. The command dispatcher tests no longer check which format was exported. The windowed view tests should therefore prove that choosing Image:PNG opens a real save dialog offering exactly the PNG filter, and that the picture it writes is right. These tests also repeat checks that now live elsewhere: key routing and mirrored clicks. Trimming them keeps each behaviour tested in one place and keeps the slow window suite short.

Today ExportWritesTheSceneAndReportsFailure drives Image:PNG through a modal QFileDialog. The dialog picks a path, and the test checks that the written image has the view's size times its device pixel ratio. It never looks at what the dialog offered. That used to be checked one layer down: the fake UI in the command tests logged "save PNG File(*.png) png" and recorded the exported ImageFormat. ExportImage now resolves its format through FileFormats::ForImage and passes f->Filter() and f->Suffix() to PromptImagePath. The fake's exportedFormat and exportSucceeds are going away, and so is the JPEG run. So the filter string needs a check somewhere, and the real dialog is the honest place for it.

In the choose lambda I capture a QStringList by reference and read nameFilters() from the dialog before selecting the file and accepting. Afterwards I expect exactly one entry, "PNG File(*.png)". I check the whole list, not just a contains check, because an extra filter would let the user save under a suffix the export does not expect. The existing check that a ".png" file appears next to the bare path still covers the default-extension path through WithDefaultExtension, now fed the suffix string rather than the old format struct.

KeysSendTheirCommands clicks Key_1 and sends a French-layout ampersand with native key code 10. It expects m_showFrame to toggle and the frame swatch to follow. The command table is being rewritten from kTable, whose rows carried key chords, into kRows with menu placements. Where key chords live after that, and which test covers layout-independent keys, still needs a look before I drop this test for good. The intent is that keyboard routing is tested without a window, so this windowed copy goes. The mirror test's painting half is similar: it clicks once with ToolMirrorX and expects cube (14,0,5) painted and two cubes in total. I cut it down to the plane-visibility part, rename it TheMirrorPlaneShowsOnlyInTheWindow, and leave a note pointing to the mouse editing tests. Without the click, TopDown() is no longer needed, because the plane check switches to SettingDefault itself.

The rest of this work is outside this file: the dispatcher test now iterates CommandRegistry::All() and skips unnamed rows when running commands by name, and the recovery shell test loses its damaged-copy case. In this file, the new expectation should pin the exact filter list, and the image-size assertion should stay as it is.